Writing a BMP to standard output (`-o -`) must give exactly the same bytes as writing it to a file. Today the test for this covers only one small picture. Large pictures, including widths whose rows need padding, and true-colour output also have to match. These cases matter for pipelines and are not checked now.

The pipeline test renders one small picture (230 by 90, no markers) to `file.bmp` and then to standard output, and compares the two. I want the standard-output BMP written straight from the picture's own rows. That path has to hold for more than the small 8-bit case. So I run the comparison over three option sets: the existing small one, a large 1501 by 803 picture, and a 1203 by 611 hidden-surface picture with `--oversample 4`, which is probably true colour. The odd widths matter because BMP rows are padded. Each one exercises a different row layout and bit depth, so I check all three instead of adding just one large case.

Because the loop writes `file.bmp` again on each pass, the make command gets `--force`. Without it, overwriting the existing file probably fails. The file-writing and byte-comparison assertions carry the options string so a failure names its case. For the byte comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would dump two multi-megabyte binary strings. The GIF check that follows stays as it is.